Deleting a recording from the recorded-files page while it is still being written does not stop the recording. The scheduler keeps it running and may begin the programme again in a new file. Setting a resume point on an in-progress recording also fails. The header rewrite happens underneath the recorder, and its next header write undoes it. Deleting an active recording should end it for good. A resume point set during recording should survive. Setting resume on a recording already queued for deletion should answer success and leave its file untouched, not return an error.

Today `cmd_delete` logs "cmd delete: processing" and answers OK. Nothing in it looks at the scheduler, so a worker still writing that file carries on. `cmd_set` looks up the library entry and rejects the request when the entry is missing or already marked `deleted`. Otherwise it updates `Resume` in the entry's metadata and calls `recording_metadata_rewrite` on the path. For a file a worker is still writing, that rewrite races the worker. The worker holds its own metadata and writes the header from it, so the resume value is lost on its next write.

For delete, I look up the worker with `scheduler_worker_for_file(scheduler_main(), file_id)` and call `recording_worker_abandon` on it. I do not want to simply stop it. The intent is that the worker stays in the schedule as failed, and the next scheduler pass then finds a worker for the event and leaves it alone. Dropping the worker would let `pass_event` treat the event as needing a new worker and start the programme again in a fresh file. I need to confirm that `recording_worker_abandon` keeps the worker linked and that its state is one the pass skips.

For resume, I move the logic into a function of its own, `recorded_files_set_resume`, which returns false only when the entry is unknown. Other callers probably want the same behaviour, and `cmd_set` shrinks to a thin wrapper. It needs a declaration in the header. The entry's metadata is always updated, so the index reflects the value. For a `deleted` entry I return true without touching the file, because the file is going away and a write could race its removal. This is a deliberate change from the current bad-request answer. When a worker owns the file, I put the value into `worker->metadata` and skip the rewrite, leaving the worker's own header write to carry it. Only an idle, live file gets `recording_metadata_rewrite`. The playback side reads the worker's metadata for in-progress files, so resume set there shows up consistently.

Tests should cover these cases:
- Deleting a file whose worker is active abandons it, and a following `scheduler_pass` neither creates a new worker nor logs "creating new worker" for that event.
- Setting resume on an active recording changes the worker's metadata and leaves the file header alone, and clearing it with zero removes the key.
- Setting resume on a deleted entry answers OK and writes nothing.
- An unknown id still answers bad request.